A receipt reissued from the register should look like the original, but today the copy carries only the reissue mark. The consumption-tax line, the qualified-invoice registration number and the revenue-stamp box that were on the first printing are missing. A copy that drops or changes these no longer matches what the customer was given, which defeats the point of a reissue. The copy should show the tax, registration number and stamp box exactly as the original did. This should hold whatever the tax and issuer settings are now, across the sheet layouts and with mixed tax classes.

Right now `requestOf` turns a `RegisterEntry` into a `PrintRequest` with only the amount flag, the number flag and the proviso. The tax class, the registration number, the issuer kind and the rounding are never set, so they stay at their defaults. `reportStart` adds nothing but `ReissueMark`, so the layout never gets the tax and stamp places at all. The register already records what I need: `税区分`, `登録番号`, `印紙税額`, `消費税額` and `領収額`.

For each entry I can rebuild most of this directly. The tax class comes from `fromKey` on `税区分`, falling back to `TaxClass::None`. The registration number is copied as is. The issuer kind follows from what the entry shows. A registration number means Qualified. With no number and a null stamp duty the kind is Unset. A stamp duty above zero means Unregistered, and otherwise NonProfit. The rounding is not stored anywhere. Rather than add a register column, I can infer it. I try Down, HalfUp and Up in that order and take the first for which `contained(amount, rate, rounding)` equals the recorded tax. When several roundings give the same figure, the first one wins, and the printed tax comes out the same either way. If the tax or the amount is null, or nothing matches, the request keeps its default rounding. Reading the current settings instead would be wrong, because the point is to reproduce the past.

The layout needs one request to decide which places exist, but the selected entries can differ. In `reportStart` I build every request and pick the one with the richest layout. Qualified weighs 4, Unregistered 2, and a printed amount adds 1. `max_element` keeps the first of equal weights. That request goes to `TaxMarks::addTo` together with the list of every entry's tax class. With no entries, no marks are added. I still need to check whether `detailFormat` fills each cell's tax texts from its own entry's request.

The test should print an original across several sheet layouts, issuers and roundings, with one row in the reduced class. It then reissues all rows and checks each cell's tax line, registration and stamp text against the original's. It should also check that the tax line is not empty and that the stamp box is empty or filled as the layout dictates.